Mirroring a brush should apply to the next stamp only. Today, after I take a brush and press the left-right or up-down mirror button, the mirroring does not reliably end after one stamp. Later stamps can keep coming out mirrored, or the brush can lose the orientation it was taken in. What I want is this: the stamp right after a mirror press writes the mirrored brush, the mirror icons pop back up, and the next stamp writes the brush exactly as it was taken. This should hold for left-right, for up-down, and for both pressed together.

As I read the stamping path, pressing a mirror button (toolbar slots 7 and 8) sets a mode bit that the stamp consults when it writes the cell. Nothing then clears that bit after the stamp lands, so the mirroring stays on. If the flip is done by rewriting the held brush in place, the brush also ends up stored mirrored, and the taken orientation is gone. Either way the second stamp comes out wrong and the icons stay down, which is the complaint.

I want the brush kept in its taken orientation and the mirroring applied only while a stamp is written. Once that stamp is committed, the mirror bits (the 0x0C part of the mode flags) get cleared and the toolbar icons are redrawn up. Flipping the stored brush and flipping it back later is the approach the code suggests, but it is fragile, especially with both mirrors pressed, because both undo steps must happen. Treating the mirror as a one-shot modifier at stamp time avoids that. The other places that read those bits (icon drawing, possibly the preview under the cursor) need a look so they agree with the reset.

The test should use a one-row brush of chars 1 and 2, because it separates the two axes. Left-right swaps the entry order to 2,1 and sets hFlip on entry 0. Up-down keeps the order 1,2 and sets vFlip only. Both swaps the order and sets both flags. After the first stamp (cell 40) the 0x0C bits must be zero. A second stamp (cell 48) must give 1,2 with neither flip set. I'll run all three cases through the same scenario so each one pins both the mirrored stamp and the return to the taken brush.